The two cross-fade voice types for the new set and the current set repeat the same four vector members, the same constructor that loads them from a lane set and step array, the same one-pole low-pass line, and the same level store. They differ only in how the level moves and how it weights the output. Any change to the shared part has to be made twice and can drift. The shared part should live in one place, with each voice keeping only its own fade rule, and the rendered output and stored levels must stay exactly as they are.

Right now `RisingVoice` and `FallingVoice` each hold O, O1, L and S, and each loads them from `v.coef`, `v.rest`, `v.level` and the step array at lane l. Each computes Y = O·X + O1·Y inline, and each stores L back to `v.level`. The rising voice weights Y by min(L, 1) and then adds S. The falling voice tests L > kGuard before the step, keeps the weighted output only where that holds, and subtracts S. Beyond that the two carry a cached constant each: `One` in the rising voice and `D` in the falling one. All the real difference sits in `step`.

I want a base template, `FadingSet<V>`, that owns the four members, the constructor, a const `lowPass(Y, X)` that returns the filtered sample, and `store`. Each voice then derives from it, takes the base constructor with a using-declaration, and keeps only its `step`. Because the base depends on V, the derived `step` functions have to reach L and S through `this->`. I'll build the constants with `V::set1` inside `step` rather than keep them as members. They are plain broadcasts, so the compiler will probably lift them out of the sample loop, but the generated code still deserves a look. I could fold both voices into one template with a direction flag. I'd rather not, because clamping at 1 and gating at kGuard are different kinds of rule, and a flag would bury that. `SteadyVoice` has no level to fade, so it stays as it is.

The order inside each `step` has to stay exactly as it is today. In the falling voice the `playing` mask is taken from L before L is lowered, and the low-pass still runs past the end, so the state keeps moving even where the output is zeroed. In the rising voice the weight uses L before S is added, and L keeps growing past 1 in storage while min holds the weight at 1. `store` writes the level after the block for both voices, as before. Anything that calls `store` or builds these voices with (LaneSet, step, l) should still compile unchanged, though the call sites need checking.

A test should show that rendering a cross-fade gives bit-identical samples and stored levels before and after. It should pin down three things. A rising lane's output weight stops at 1 while its stored level goes beyond it. A falling lane gives exactly zero once its level is at or below kGuard, yet its filter state keeps advancing. The lanes of one vector whose steps end at different samples are each handled on their own.